The library's views (JSON objects and text lines) check whether each field is defined before writing it, and then write it. That means each field is asked twice, and the views build their output in plain std::string. The views should ask each field only once and write into the library's own text buffer. The output must stay exactly the same.

Today this header declares appendFieldJsonEntry and appendFieldTextEntry. Each takes a std::string and a prefix, and writes the prefix followed by the value: null for JSON, nothing for text when the field is undefined. Because the prefix is written unconditionally, appendFieldsObject has to call fieldDefined first to skip undefined members. It also has to strip the comma from the first key. So without `all`, every defined field is looked up twice. I want writers that append into a TextBuffer only when the field is defined and return whether they did. The caller then writes the key from a SlotText, attempts the value, and either appends "null" or truncates back to the member's start. The first comma becomes the opening brace afterward.

Dropping the prefix parameter means the keys and line starts are owned by the callers, so the text view's callers probably need the same rework. A test should pin down unchanged output in several cases: objects with no members, with only undefined fields, and with a mix when `all` is set or not. It should also cover text lines for undefined fields.